The desktop record keeps a place (Left, Top, Height, Width) for each window slot, but nothing turns that into where a window actually opens or writes a window's bounds back into it. The windows should reopen where the user last left them. A stored position that lies at or beyond the screen size minus 50 pixels should fall back to 100, so the window stays reachable. A window's designed size should be kept when it opens.

The file already builds the default desktop record, and TDesktop has an Okna array of TMiestoOkna with 16-bit unsigned Left, Top, Height and Width. I'll add two helpers here. UmiestniOkno takes the record, a slot, the screen size and the window's designed rectangle. It changes only Left and Top and keeps the designed size. UlozMiestoOkna writes all four fields back. A slot below 0 or at or above kPocetSlotov is ignored, so a bad index can't reach past the array. The fields are unsigned, so a window dragged to a negative position is stored as a large number. Reading it back as an int makes that large value fail the check against Width minus 50 or Height minus 50, and it falls back to 100. When writing, I narrow through int16_t and then uint16_t. The comparison is strict, so a value exactly at the screen size minus 50 also falls back.

The header needs to declare both functions and include the form headers for TRect and TScreenSize. The includes in this file also change to the renamed model headers, and context now comes from model/context.h. Each window's FormCreate probably calls UmiestniOkno with its own slot, which still needs a look. Tests should cover these cases:
- a position that fits is kept
- a position at or over the limit falls back to 100
- a stored negative Left round-trips through save and falls back on load
- an out-of-range slot leaves the rectangle and the record untouched